Entry files sometimes contain persons with neither a first nor a last name. The import report then names them with an empty string, so the user cannot tell which records were skipped. Several unnamed teams all appear as the same bare "Team ohne Namen". An import that asks questions may also offer a stored club-mate of the same age as the same person. Each nameless person should be identified by what it does have, such as its birth date or UCI-ID. Each unnamed team should be identified by its place in the entry and its discipline. No such questions should be asked, and the rest of the file should still import.

Today the address import engine labels a skipped person with `displayName()`, both in the faulty-person list of the report and in the "incomplete" and "could not be stored" messages. For a record with empty first and last names that label is empty, so the report shows a count of faulty persons next to an empty list entry. On the team side, `teamLabel` falls back to the players' names when a team has none. When the players are nameless too, it returns the same plain "Team ohne Namen" for every such team, so two of them in one entry read the same.

The question problem has a separate cause. In `decidePersons`, when no exact match is found and the import is not silent, the engine calls `findSimilar`. A person with no name at all is "similar" to every club-mate of its age, so the user would be asked whether a stored athlete is this nobody. I don't want to change `findSimilar` itself, because other callers rely on it. The decision point already knows whether the person has a name, so I skip the similarity search there when the display name is empty. The person then stays unmatched and goes the usual way to being incomplete or faulty.

For the label, a small helper on the address engine returns the display name when there is one. Otherwise it returns "Sportler ohne Namen" followed by the birth date as dd.MM.yyyy and the UCI-ID in parentheses, each only if present, and the bare phrase if neither exists. I use it in the faulty list and in both messages. That keeps every place a person is named consistent, rather than patching only the report.

For teams, the only thing that really separates two unnamed, player-less teams is where they sit in the entry. So `teamLabel` and `incompleteTeamText` take the team's index and print it one-based as "n. Team der Meldung". The discipline name is added when `TeskDB::minPlayers` reports a positive count for the team's discipline. I take that check as a sign the discipline is known. In `decideTeams` the loop index `t` is already there to pass. Every other caller of `incompleteTeamText` still needs a look, so that each one passes the team's real position and not a constant. Teams with a name, or with named players, keep their current labels.

The tests should pin down the whole path with faulty athletes skipped. The first case is a named team of two nameless players beside a complete team. It should give one faulty person labelled with birth date and UCI-ID, probably because the two identical nameless records collapse into one. Adorf 2 should be listed as a team with unstored persons. A second case has unnamed teams of nameless players in two disciplines. They must come out as the 2nd and 3rd team of the entry with "2er Radball" and "2er Radpolo". A third case has unnamed teams with no players at all, whose labels must carry the "kein Name, keine Spieler" faults. In every case only Adorf 1 and its two athletes may end up stored.

A separate test first stores Adorf 1 with Anna and Bea. It then imports a team of nameless players with questions enabled. Any unscripted question fails that test, so it shows no club-mate is offered. The report must still count one faulty person, the athlete table must still hold two rows, and Adorf 1 must remain the only stored team.